Importing an NNEF model can make far more in memory than the model files hold: a few bytes of graph text or a small data file can ask for gigabytes, and nothing bounds this. The variable-file check also strips leading slashes differently from how the parser finds files, so it can judge a different file from the one the parser opens. A damaged data-file header prints numpy overflow warnings before the parser rejects it. Imports should be bounded by the size of the model's files, should check exactly the files the parser will read, and should refuse bad input cleanly.

Today `load` decides whether the path is a folder and, if so, calls `check_variable_labels`. That function loads the graph without variables and, for each `variable` operation, builds the data file name from the label plus ".dat". It strips every leading "/", joins the result to the folder, resolves it, and raises if `commonpath` with the resolved folder is not the folder. Then `nnef.load_graph` and `infer_shapes` run with nothing limiting what they or the later handlers make.

The check does not match the parser. The parser drops only one leading "/", so a label starting with "//" still joins to an absolute path, and the check looks at a different file. I'll move the name building into one helper, `data_file`, that drops exactly one leading "/" and joins. That way the check and the parser agree. The error message should name the label the user wrote rather than my reconstructed file name. I'll also compare `commonpath` with the resolved folder as Python objects instead of casting both to strings.

The larger need is a memory bound. The importing layer is getting an `ImportBudget` that grows with the model files' total size, with a floor for small models. A fixed cap would either block large, honest models or allow too much for tiny ones, so the file size is the natural measure. The loop already visits every data file, so I'll rename it `check_variable_files` and have it return the total: the graph file's size plus each resolved data file that `isfile` reports. A missing file adds nothing, and the parser reports it later. Without weights, the model path itself is the graph file and its size is the whole total. The budget goes onto the importer through `importer_of(self)` before the main `load_graph` runs, so handlers can charge it, for example through `Op::filled`.

Before any of that, `check_graph_text` needs to look at the graph file. It should raise a ValueError naming the line when the text holds something the parser cannot survive, and stay quiet when the file cannot be read, because the parser reports that itself. So `load` works out the graph file path first: "graph.nnef" inside the folder, or the path itself.

The parser adds a data file's header fields in numpy integers. A damaged header overflows them and emits a warning before the parser refuses the file. I'll wrap `load_graph` in numpy's `errstate(over="ignore")`, which is narrower than filtering warnings globally. I'll enter and exit it by hand, exiting on both the normal path and the exception path, so the error state is always restored and the parser's own error still propagates.

Tests should check several things:
- A label with a double leading slash, or one that climbs out of the folder, is rejected with the label in the message.
- The budget's total follows the summed file sizes, including the no-weights case.
- A missing data file does not break the size count.
- A corrupted header raises the parser's error with no overflow warning.
- A bad graph line produces a ValueError naming that line.